The live view window's measurement grid is an empty, fixed table. It does not show the view master's measurements. The Load calibration button, Save and Clear do nothing. The grid should reflect the table as rows arrive and be able to load constants, save the table and clear it.

Today the view window builds StringGrid1 as a QTableWidget with one row and TABLE_COLUMNS columns. Only START and STOP are wired to commands. The buttons and actions for calibration, save and clear have no handlers. The real data lives in the view master's Tmeasure_table, which outlives the window. Copying it into a widget grid would mean keeping two stores in step and measuring every row. So I'll switch the grid to a QTableView over a model that reads the table directly. Rows get a fixed height so a long run stays cheap. The table currently holds a single listener. Since a model and possibly other observers both want notifications, it needs to grow to a list with add and remove.

The application record may not exist yet when the window is constructed. Binding therefore has to happen once and be retried on show. Dialog handlers must do nothing when the user cancels or the app is absent. A test should cover start and stop, cancelled dialogs leaving the state and directory untouched, a chosen calibration file being loaded and logged, the table being saved as CSV, and the grid showing the header row followed by the measurements.